Tests can only drive windows through the fixed helpers: pressing a key, typing text, and clicking a control's centre. Tests need to deliver any single input message, such as a lone button-down, a key-up, or Alt+F4, and have it handled right away, as the window system would. Without that, press-and-release behaviour and key combinations cannot be tested.

The test support header offers PressKey, Type and Click. Each of them builds a fixed sequence of messages and handles it immediately. The in-memory window system now behaves in ways those sequences cannot reach. A push button now records a pressed state on leftButtonDown or a Space keyDown, and it reports a click only when the release follows a press. Alt+F4 on a keyDown asks the top-level window to close. A character can be swallowed when its key-down was not passed on. A test needs to send a button-up with no down before it, or a down with no up, or a keyDown with particular modifiers. Click cannot do that.

Rather than adding one helper for each scenario, I am adding SendInput, which takes an arbitrary platform::Message and hands it to platform::memory::Send. That routes it through the same delivery path the other helpers use. The Message type needs the frame_hooks include. Tests should check three things. A lone leftButtonUp on a push button does not notify. A down followed by an up does notify. Alt together with F4 closes the root window, while Ctrl+Alt+F4 does not.